The `sheet FILE SHEET` subcommand is meant to print a sheet's grid as the application would show it over an image file. Today every linked cell prints empty, because the command never connects those cells to the image's data. The output is useless for checking what a document really holds.

Linked cells should show the same texts the application shows for that image. Asking for a sheet that doesn't exist should be reported as a bad sheet, even when the file is also wrong. Unlinked cells and cells joined to their left neighbour should print as they do now.

Right now `CliSheet` only forwards to `CliSheetWith`, passing the default `CliSheetLink`. That maker ignores both the image and the table and returns a lambda that answers 0 for every capsule, so linked cells never get their text. The command also builds its own empty `indLinkNames` for the cell context. It opens the image before it checks that the sheet's `_Style`, `_BasicCell` and `_Cells` descriptions exist. So a typo in the sheet name over a missing file is reported as a file error, not as "no sheet".

The cause is plain: the real link handler was never wired in, and a pluggable `CliSheetLinkMaker` seam was left in its place. I want the sheet to use what the application uses. That means `indActiveCell::Names()` for the context and `indActiveCell::LinkFor(...)` for the link, over a document host that wraps the opened `cmcEeprom`, which is `CliDocHost`. I'm dropping the `std::function` maker, `CliSheetLink` and `CliSheetWith` from the header rather than keeping the seam. One path that matches the application is worth more than an injection point nothing real uses. Anything that injected its own maker, probably tests, needs a look. The header also gains `CliSet` for the new `set` subcommand, which should share this same host and link.

With the link live, the painting side matters. `cuiSheet::PaintCell` currently passes `&paint.font` as the capsule's canvas so a link can grey out read-only text. A real handler probably treats the canvas as a drawing surface, not a font, so the canvas becomes an optional parameter that is passed through unchanged. The effective font is then read after the query, so any look the link gives the cell, such as read-only grey, is still picked up. The CLI doesn't paint, so it is unaffected, but the two need to agree.

I'll reorder the command. First validate the argument count, then build the sheet and check its three table keys, and only then open the image. The open result is compared against `FileErr::kNone` instead of a bare 0. `CliDocHost host(image)` has to be constructed after the image is open and stay alive through `Rebuild()` and printing, since the link refers to it. I'll move the row loop into a `PrintGrid` helper. It keeps the same behaviour: joined-left cells are skipped, and cells after the first in a row are tab-separated. The measurer is still the plain one.

Tests should pin down four things. A sheet over a known image prints the linked values the application would show, not blanks. An unknown sheet name gives the usage error "no sheet '…'" even when the file path is bad. A valid sheet over a missing or unreadable file returns that file error. Rows with joined cells still print one field per visible cell. A check of `PaintCell` with a link that changes the cell's font would confirm that the reordering reaches the painted font.